The live page always waits out the full pause after every change, even after a lone edit made when the details had been resting. That makes single edits feel sluggish. A change made at rest should show its page at once. Only a quick run of changes should wait for the pause after its last change.

Today LiveFlyer's timer is set once to m_pacer.pause(), and every changed() restarts it. So a single edit, after the details have been idle, still waits the whole pause before ask() runs. The pacer only tracks its state machine. It does not know when changes happen, so it cannot tell a lone edit from typing. I want the pacer to decide the wait. changed() takes the time of the change and returns the delay to start the timer with. That delay is zero when no change came within the last pause, or when such a change has not yet been followed by paused() or stop(), and the full pause otherwise. LivePacer owns the timing logic, so that is where this belongs, and it can be tested with a fake clock, unlike a QTimer. The flag for "at once" has to stick through the several changes one command makes in a single turn. It is cleared by paused() and stop(), so a burst after that waits.

The flyer then drops the fixed interval and starts m_pause with whatever changed() returns. turn() passes the current time too. A test should feed in timestamps a tenth of a second apart. It should pin down that one command's changes all get zero delay, that fast keys get the pause, that a change after a rest is immediate again, and that the same holds while a page is being made. The Form1 and LiveFlyer comments and the benchmark wording also need updating.